The PDF tab's conversion, which runs pdftocairo and moves page images into output folders, has no test fixtures that give real PDFs. Tests need a way to write a small PDF with a chosen number of pages and a chosen page size, so they can check page counts, page-file naming and progress text without checking in binary fixtures.

The test helper file already has makeClip, which calls ffmpeg to produce media fixtures and returns false when that fails. There is nothing like it for PDFs. I could shell out again, but Qt already links QPdfWriter and QPainter, so I can write the document in-process with no external tool. I make the parent folder with QDir().mkpath the way a fixture writer should. I set the page size in points and the resolution to 72, so painter units equal points, and the margins to zero so the drawing rect covers the full page. Each page gets its number drawn centred, which lets a rendered image be told apart.

Edge cases: a pages value of zero or less draws nothing, and I have not checked what QPdfWriter writes for that. Callers should pass at least one page. I return false if the painter never becomes active, and otherwise pass back the result of painter.end(). The header declaration needs the defaults of 200 by 100 points. Tests should check that QPdfDocument reports the expected page count and size.